The console and the simulated car each carry their own copy of two small pieces of wire knowledge. One is how a speed byte turns into a speed: two 4-bit digits give the tens and units of half the speed, and a digit above 9 counts with its value. The other is how frame bytes are written as hex in the logs ("85 60"). The copies differ in name and form and can drift apart. Both ends should read speed bytes and print frames the same way, from a single definition next to the command codes they already share.

In this file, the simulated car's frame code has its own `speedFromByte`, which computes 2 * ((byte >> 4) * 10 + (byte & 0x0F)). It also has `hexBytes`, which formats bytes through `QByteArray::toHex(' ').toUpper()`. The console has `speedOfSpeedByte` and `hexText` with the same meaning, declared in its traffic model header. So the same rule lives in two places. A future fix to one side would leave the logs or the speed readings of the two ends disagreeing.

The shared car-code header is already included by both ends for `carCodeOf` and `carriesSpeed`. That makes it the natural home. I am moving the console's versions there as inline functions: `speedOfSpeedByte` becomes constexpr, and `hexText` takes a `QByteArrayView` so both `QByteArray` callers still work. I am keeping the console's names and the hand-rolled digit loop rather than the `toHex` form. For upper-case output with single blanks between bytes the two should give the same text, but I will confirm that in a test and not assume it.

Here I delete `speedFromByte`, `hexBytes` and their declarations. `FrameDecoder::feed` calls `speedOfSpeedByte`, and `describe`, `speedNotes` and the simulator's log lines call `hexText`. Other callers of the old names still need a look. The traffic model header now includes the car-code header so its users keep seeing both functions. Tests should pin 0x60 to 120 and 0xFF to 330, an empty array to empty text, one byte to no blank, and "85 60" for a two-byte frame.